The resource check for the Windows package has its own hard-coded table of programs and their Russian file descriptions. That table only knows the release and Bleeding Edge updaters. Whenever a program is added or renamed, or a description is reworded, someone has to remember to edit the checker too, or it fails or checks the wrong text. The programs and their descriptions are already listed once in the source tree's program list. The checker, its command-line tool and its tests should take what they expect from that list. Then adding a program to the list is enough for it to be checked.

Today the checker keeps a constant array of file names and UTF-16 descriptions. checkVersion looks up the program's file name in that array, and the FileDescription it expects comes straight from the matching entry. The tests build exactly two ProgramFile values, release_ and edge_, and pass them to checkPrograms. So the set of programs lives in two more places besides programs/programs.txt, and those copies can drift from the list. I want one source of truth.

I'll add a public readProgramList(path) that parses the list. Each line gives a program's base name, one or more spaces, and the description. Empty lines and lines starting with '#' are skipped. The file name gets ".exe" appended so it compares directly with fileNameOf(program.path). If a line has no space, or nothing after the spaces, the function returns an empty vector. An unreadable file also yields an empty vector. Callers treat empty as "cannot read", so a malformed list fails loudly rather than checking half the programs. A line starting with a space gives space == 0 and is refused the same way. A line without any space makes find return npos, and find_first_not_of from npos is npos, so that case is caught too.

The parsed list is threaded through as a parameter rather than kept in a global. checkPrograms, checkProgram and checkVersion each take a const vector of ListedProgram. That keeps the checker free of file I/O beyond the reader. It also lets tests pass whatever list they like. The path arrives from outside as PROGRAM_LIST; the build probably defines it, which I still need to confirm. The command-line tool reads the list before checking, and prints a FAIL line naming the list and exits 1 if it is empty. This matches its existing failure style.

The list file is UTF-8, but the version resources hold UTF-16. The old constants were u"" literals, so no conversion was needed before. Now I need a small UTF-8 to UTF-16 converter. The descriptions are Russian and Latin text, all inside the Basic Multilingual Plane, so I handle only one-, two- and three-byte sequences and don't emit surrogates. The loop guards i + k against the end of the string, so a truncated sequence can't read past the buffer. I won't validate continuation bytes, because a garbled description simply fails the comparison anyway. Pulling in a codecvt-style facility would be heavier and is deprecated.

The product name stays a constant, since it is shared by all programs and isn't per-line. A program whose file is missing from the list still leaves program null. The existing handling after the lookup should cover that; I'll re-read it to be sure the error still makes sense now that the list comes from a file.

For tests, SetUp reads the list and asserts it is non-empty. It then loads every listed program from the package directory and keeps the first one for the mutation tests that break the icon group or manifest. The pass test becomes "every packaged program" and calls checkPrograms with the whole list. The broken-resource tests pass listed_ as well, so their failures come from the corruption and not from a missing description. The tests should pin down that every listed program passes. They should also pin down that the description match now goes through the converted UTF-8 text: a correct Cyrillic description must compare equal to what the resources hold.